Inflating a large compressed packet is slower than it should be. The output buffer always starts at 64 KiB and then grows as the stream reveals its ratio. For a packet that inflates to many megabytes, that means several reallocations, and each one copies everything inflated so far into fresh memory. The packets a program sends tend to compress at similar ratios. Decompression should make a good first guess at the final size so that large packets usually need few or no regrowths. The `maxInflated` limit must stay exactly as strict as it is today, and small packets should be no worse off.

Right now `DecompressPacket` allocates `out` at `min(maxInflated, kFirstOutput)`, which is 64 KiB. As inflation proceeds it grows the buffer by estimating how much the rest of the stream should produce at the ratio seen so far, and it never goes beyond `maxInflated`. Early in a large stream that ratio is measured on only a little input, so the guesses stay small. The buffer regrows several times, and each time the bytes already inflated are copied into new memory. Since one program's packets are much alike, the ratio of the previous large packet is a good predictor for the next one.

I'll keep a process-wide `std::atomic<double>` holding the last ratio, starting at 4.0, and size the first buffer as input size × clamped ratio × 1.0625 + 64 KiB. The ratio is clamped to between 1 and 16 so that one odd packet cannot cause a huge or useless allocation. I'll cap the double at 1e15 before casting so the conversion can't overflow, keep the result at least `kFirstOutput`, and still take the `min` with `maxInflated` so the limit and the one-byte "beyond" check behave as before. The ratio is only updated when the packet inflated to at least 1 MiB. Small packets such as class descriptions often compress very differently and would otherwise throw off the guess for the bulk data. I considered a per-call or per-connection hint, but that would mean changing callers. A shared atomic with the default sequentially consistent loads and stores is enough because the value is only a first guess, so a race between threads costs at most some extra copying.

A division by zero can't happen when storing the ratio, because `used` ≥ 1 MiB needs a non-empty input. Tests should check that large packets still round-trip correctly, that `maxInflated` is still enforced exactly when the guess is at or above the limit, and that a sequence of small packets leaves the stored ratio unchanged.